Keyword history in the search box is saved and cleared one INI key at a time, and loaded by going back to the file for each entry. If a save or a clear is interrupted partway, the history file can be left half old and half new. Saving and clearing the history should change the file all at once, and loading should read it only once.

Today KeywordHistory opens a SettingsFile on kKeywordHistoryFile with an empty section. Load calls ReadText for key_0, key_1 and so on until it gets an empty value, and each call probably goes back to the file. Save writes up to kSavedKeywords entries, each with its own WriteText, after stripping carriage returns and line feeds, and it returns early when settings.clean.search is set. Clear deletes each key in its own DeleteKey. A crash between those calls leaves a mix of old and new entries. The other settings code is moving to a snapshot for reads and a batch for writes that is committed in one step, with the section passed on each call. I'll use the same pattern here instead of adding per-file locking or a temp-file dance inside this class.

Load takes a SettingsSnapshot and passes u"" as the section, with the same 260 limit and the same rule of stopping at the first empty value. Save and Clear build a SettingsBatch and call Commit once at the end. Save still writes nothing when clean.search is set. Clear still marks clean.search and deletes keys 0 through kSavedKeywords-1. A test should check that a save followed by a load round-trips the entries in order and strips line breaks. It should also check that after Clear, a load returns an empty list.